The tests that launch the simulator program as a child process can hang the whole test run. They read the child's first output line and wait for it to exit with no time limit. If the simulator never prints its terminal, never exits after SIGTERM, or hangs on a help or bad-option run, the test blocks forever. If an assertion fails early, the child is left running. These tests should fail within a bounded time and name what went wrong. They should also never leave a simulator process behind, whatever way the test ends.

The program test forks the simulator, execs it with its stdout piped, and reads the pipe one byte at a time until a newline or until read stops returning a byte. It then checks the printed path and the link, sends SIGTERM, and calls waitpid with no options. The help and bad-options test does the same blocking waitpid for each case. None of this is bounded. If the child stalls before printing, the read blocks. If it ignores SIGTERM or hangs, waitpid blocks. Either way ctest waits until something external kills it. There is a second problem. Every ASSERT before the SIGTERM returns from the test body with the child still alive, which leaks a running simulator and its link.

I want two small pieces in the test file. The first is a guard object that owns the pid. It kills with SIGKILL and reaps in its destructor unless the child has already been reaped. That covers every early return from a failed ASSERT without extra cleanup code. It also offers an exit wait bounded by kGuardMs, which I assume the file already defines since the paced-line tests use a guard. The wait polls waitpid with WNOHANG, sleeping a few milliseconds between tries. When it reaps the child it clears the pid, so the destructor does nothing. I prefer that to alarm() or a SIGCHLD handler. Signals in a gtest process interact badly with other tests, and a 5 ms poll costs nothing here.

The second piece is a bounded line reader. It polls the fd with the time left until a deadline, then reads one byte. It returns true at a newline and false on timeout, EOF or a read error. It retries poll on EINTR, which is why I include cerrno. A child exiting could interrupt the poll with SIGCHLD if a handler were installed, and I would rather not fail on that. The partial line is kept, so the assertion message can show what did arrive.

Some edge cases. If waitpid returns negative, for example ECHILD, the exit wait returns false rather than spinning until the deadline. In that case the destructor still sends SIGKILL and calls waitpid, which is harmless. The guard has to be created right after the fork check in the parent, before any ASSERT, so nothing escapes it. Copying is deleted so two guards cannot reap the same pid. In the help and bad-options loop, each iteration gets its own guard. A hung case is therefore killed before the next one starts, and the message names that case's first argument.

In the program test, the old code read the line and went straight to the /dev/pts/ check. Now I assert first that a line was printed at all. A missing line then reports "printed no terminal" instead of a confusing prefix mismatch. After SIGTERM, I assert the child exited within the guard, with a clear message, and keep the existing checks on a clean exit status of 0 and on the link being removed.

This runs alongside a wider effort to give GUI tests a shared bounded wait helper, so no test waits without a limit. The tests themselves pin the behaviour. The simulator must print its terminal, serve, exit with 0 on SIGTERM within the guard, and remove its link. Help and bad options must exit with their expected codes within the guard.